`LearningRows::in_class_of` runs on every row during a learning-table walk. For each row it turns the second key field into a new string just to compare it, even when the field already holds text. That waste costs time on large tables. The check should give the same answers without the extra string work.

Right now `in_class_of` reads the two key fields from `scan_` by `key_pos_[0]` and `key_pos_[1]`. It requires the first to be non-null and equal to `l000` as an int. It requires the second to be non-null and equal to `a000` under `db::jet_compare`. For that comparison it always calls `a.to_text()`, which probably builds a fresh `std::string` each time. This is a hot per-row path, so when the value is already `Kind::Text` that allocation buys nothing.

I'll check `a.kind()` and compare `a.text()` directly for text values. I keep `to_text()` as the fallback for other kinds, so numeric or other stored values still compare the same way as before. The null checks and the int test on `l` stay as they are, with the early-return order unchanged, and the negative-`key_pos_` guard still returns false first.

A test should pin down three cases. A text key that matches or differs only in case or collation gives the same result as before. A non-text second key still matches through conversion. A null key on either side returns false.